The signal chain class, and the audio processor that owns it, are declared in the global namespace. The parameter types and helpers they use already live in the tessavine namespace, so every signature is cluttered with tessavine:: qualifiers. The global names could also collide with other code linked into the same plugin binary or host. The chain's header and source, and the processor's header, should move into the project namespace so the parameter types can be named without qualification. Behaviour must not change. Only declarations and their scope move, and the plugin should build and sound exactly as before.

Today SignalChain sits at global scope. Its prepare, startBlock, process, runFilter and runEffects all take a const tessavine::ParameterValues&. The source file opens with a file-level alias, using P = tessavine::Parameter, and reaches the filter cutoff's range through tessavine::specOf. The processor header does the same: BlockParameters aliases tessavine::ParameterValues, parameterCells is a tessavine::ParameterCells, and a doc comment points at tessavine::parameterTable. All of this qualification exists only because these classes live outside the namespace their dependencies use.

I'll wrap the whole SignalChain header, after the includes, in namespace tessavine. I'll do the same in its source, opening the namespace before the P alias so that the alias, the anonymous namespace of constants, and every out-of-line member definition end up inside. Then the tessavine:: prefixes come off, and the alias becomes simply Parameter. I could have used a using-directive at file scope instead, but that leaves the classes global and solves only the clutter. The processor header gets the same wrapping, including the forward declaration of WavetableVoice, so the processor's own declarations keep resolving inside the namespace.

The main risk is everything that still names these classes from global scope. The plugin entry point that creates the processor, the editor, the voice class implementation, the processor's .cpp and any tests all need to be looked at, and each either wrapped or qualified. The forward-declared WavetableVoice must match where the real class is defined, or it becomes a distinct, incomplete type. A test only needs to confirm that tessavine::SignalChain and tessavine::TessavineAudioProcessor compile and process as before. Existing signal-chain tests should pass once their references are qualified.